Gaussian blur on large pictures is slower than it should be on multi-core machines. Cores often sit idle at the end of each progress band because rows cost very different amounts: flat rows are cheap and detailed rows are expensive. The vertical pass also keeps losing its working rows from cache as it walks the copied picture. Rows that contain a few flat stretches are handled with a full per-column pass. I want the blur to run noticeably faster on big images. Output must stay byte-for-byte identical and progress reporting must keep working.

Today `RunBands` cuts every progress band into one static range per core with `SplitRanges` and runs them with `RunRanges`. Row cost varies a lot. A flat row goes through the `uniform` table and a busy one pays `taps` multiply-adds per value. So one core can end up with all the expensive rows while the others wait. I want `RunBands` to take a chunk size and hand pieces of that many rows to whichever core is free. I plan to route this through a chunked runner, `RunChunks`, taking the count, chunk, work estimate and a callback. I still need to check that it exists with that shape, or write it next to `RunRanges`. The callback gets the band-relative range, so I shift it by `from` as the old code did.

The vertical pass reads `across` a strip of `kStrip` columns at a time, but `across` is row-major. Each strip load therefore jumps `values` bytes between rows and touches a fresh page per row. I will store `across` strip-major instead: strip s, starting at column-value `start`, occupies `start * h` onward, with each row contiguous at `y * n`. An `acrossAt(y, from)` helper hides this. With that layout the strip can grow, so I raise `kStrip` to 1024 and aim the ring of `taps` rows at L2 rather than L1. The last strip is shorter, so `n = min(kStrip, values - start)` has to be used both in the offset and in every copy and compare. The `runStart` computation must then compare two rows strip by strip, stopping at the first difference. The uniform fast path in the vertical pass reads through `acrossAt` as well.

The horizontal pass can no longer write straight into `across`, because a row is now scattered across strips. I give each worker a row buffer and copy it out per strip with `storeRow`. It is one extra memcpy per strip of each row, which is cheap next to the summing.

The flat detection also changes. Today a row with no equal pair `step` apart is summed whole. Any row with such a pair builds a full `runEnd` array and tests every column. Instead I scan only at multiples of `step`. When a pair matches, I grow the run left and right to `first` and `last` and skip the scan past it. The run's flat columns follow from the clamped window: `flatFrom` is 0 if the run touches the left edge, else `first + radius`. `flatTo` is `w - 1` if it touches the right edge, else `last - radius`. Empty intervals are skipped. The gaps are summed, converting to doubles lazily and only once per row. When `w` is at most `step`, the loop does nothing and the whole row is summed. That matches the old bytes, because the table and the sum agree on a flat window. A run shorter than R + 1 still contains no step-spaced pair only if it really cannot be flat. That holds because any run of at least R + 1 pixels spans `step` columns at a multiple of `step`.

For the chunk sizes, 64 rows is fine horizontally. Vertically, each chunk preloads 2R ring rows per strip before producing anything. The chunk therefore has to scale with the radius, so I use `max(64, 8 * radius)` to keep that prologue a small share of the work.

Tests should compare output against a straightforward reference blur. Cases should include widths where `values` is not a multiple of 1024 and pictures narrower than the radius. They should also cover flat runs touching the left edge, the right edge, or both, flat runs just shorter and just longer than R + 1, and fully uniform images. Each case should run with and without a progress callback, checking that progress stays monotone and reaches the end.